When a hook shows the pending-messages block, it loads every waiting message whole, sender and body, even though the block can show only a bounded number of bytes. A large backlog or a single huge body costs memory and time for text that is thrown away. The hooks should read only as much as the block can show, oldest first. The message that reaches the limit should arrive cut at a character boundary, with the count of bytes left out. A message a hook has shown only by its head should not be offered to hooks again; it should wait for a poll.

Today `drain_all_shown` opens the spool and begins an immediate transaction. It selects every undelivered row with `kSelectUndelivered`, turns each into a `__REPLY_TO__:` text, and passes them all to `show`. `show` returns how many rows from the front it showed whole. Those rows are marked with `kMarkOne`, and the rest are undeferred row by row through `update_rows` with `kUndefer`. Every value therefore passes through memory in full, while the caller's block has a byte limit. That mismatch is the cost I want to remove.

I'll add a `max_bytes` parameter and give `show` structured rows, each carrying id, sender, body and a `cut` count. `show` then returns how many rows from the front it showed whole, plus whether it showed the next row by its head. To avoid loading values at all, I'll first select ids together with a `typeof(...) = 'text'` test on `from_id` and `body`. Then I'll read each cell's head through a new `Db::read_cell_head` built on sqlite3 blob I/O, which tells me the full size without reading past the limit. Selecting the columns with `substr` would be the obvious alternative, but blob reads give the size and the prefix directly. The sender counts against the budget too. The row that reaches the limit is cut and ends the list, so a cut last row signals that more may wait.

A cut must not split a UTF-8 character. I'll walk back over at most three continuation bytes to a lead byte and try to decode from there; if it doesn't decode, I drop those bytes and add them to `cut`. If the sender itself was cut, I trim it the same way. Rows that still fail the UTF-8 check are skipped and stay waiting, as in the other drains. Every row costs at least one byte, so a run of empty rows still ends. Once the budget is spent, the next row comes back empty with its whole size as `cut`.

Rows shown by their head must not reach hooks again. A schema column would probably need a layout version bump, so instead I'll keep their ids, one per line, in a file beside the spool named `.hook-heads`. The reader skips malformed lines. After `show` returns, I add the newly headed row and keep only ids that still wait, checked with `kIsWaiting`. I rewrite the file only when the set has changed, and remove it when the set is empty. A failed write is ignored, since at worst a head gets shown twice. The read stays inside the same transaction.

Undeferring row by row no longer fits, because rows past the limit are never read. When fewer rows are shown whole than were handed over, I'll clear `deferred` on every waiting row with one statement, so a poll can hand them out. `whole` stays clamped to the number handed, so an over-large return marks nothing extra.

Beyond this file, the header needs `HookRow` and `HookShown` and the new signature. The hook caller passes `ZELK_MESSAGES_MAX_BYTES`, builds `PendingMessage` values with the cut, and returns the renderer's `whole` and `head`; the renderer's side of this still needs a look. Tests should cover the existing mark-and-undefer behaviour with the new types. They should also sweep limits: one that fits everything, one exactly at the total, a cut mid-body, a limit that would split a two-byte character, and one spent exactly so the next row arrives empty. A limit below the first body should work too, and a headed row should not be offered to hooks again.